Today the desk window is tied to the whole couch mode at build time. The switcher between the desk and the couch mode includes and builds the Qt Quick couch directly, so the main program always carries it, even for users who never leave the desk. The couch mode should instead come from its own library and be loaded from the program folder the first time it is asked for. If it cannot be loaded, the user should stay at the desk and see a message saying why, not see a crash or an empty screen. Everything else should work as before: Back, closing the window, gamepads, and prompts shown in the couch.

Right now DeskAndCouch holds a TvMode::Setup and builds a CouchMode itself on the first showCouch. From there it reaches into tv() for everything: it connects leaveRequested, takes back and releases the gamepads, shows the QQuickView full screen, and hides it again. It also filters that window's Close event, so that closing it goes back to the desk unless catalogue().playing(). main also calls couch()->catalogue().tell for prompts. All of this pulls TvMode, GamepadManager and CouchCatalogue into the desk's side, so the couch mode cannot be a separately loaded library.

I'll put the couch behind the abstract Couch, which has show, hide, onLeave, gamepadProblem and tell. DeskAndCouch then takes a function that makes one, returns null, and fills in a problem string when it fails. FromLibrary supplies that function for the real program. It finds a CouchLibrary through ProgramLibraries in context.programFolder, and it does so lazily, so startup pays for the load only when it starts in the couch mode. Tests pass their own function and build a TvCouch directly. That lets the existing test keep its gamepad-free setup, and library loading gets tested separately. I could instead have kept the Setup and dlopen'd inside showCouch, but injecting a maker keeps the loading out of the switcher and keeps the tests simple.

The close filter has to move into TvMode. It should ignore the close and emit leaveRequested unless a game is playing, because if the window really closed as the last one, the program would quit. The gamepad takeBack and release calls now belong inside the couch's show and hide, and I'll need to check that TvCouch does them. One edge case: when making the couch fails, showCouch must call showDesk, show CouchModeNotLoaded with the problem, and leave m_couch null so the next attempt tries again. The prompter's shower calls couch()->tell, and it is probably only installed once the couch exists, but that needs a look. Tests should pin down that a maker returning null keeps the desk shown and couchShown false, and that closing the window leaves to the desk.